jiyinctl needs a way to put out an emergency broadcast, and the engine needs spoken plans tested from end to end. An operator should be able to run `jiyinctl emergency` with either `--text` (and optionally `--repeat`) or a single MP3/WAV file. The broadcast should cut whatever bell is playing, be logged as its own run, and leave the rest of the day's schedule ringing as planned. Bad invocations should fail clearly with exit code 1. A plan whose content is spoken text, written with the plain database shell, should start on its exact second and last about as long as its text takes to say.

The jiyinctl tests already check each command against a table of cases. A case gives its arguments, an optional bus setup, the exit code, the expected stdout and a fragment of stderr. The existing rows use exit code 2 for problems that only show up once the tool reaches the engine, such as no engine running on the folder or no session bus. The table has no rows for the emergency command, and no test drives a spoken plan or an emergency through a running service.

The argument checks come first and belong in that table. I give these rows a null bus pointer and exit code 1, because the mistakes are in what the user typed and should be caught before any bus call. They cover the usual misuses. With no content, or with `--text` and a file together, the tool should print the "用法：jiyinctl emergency" usage line. Text that is only whitespace should give "播报文字为空". `--repeat 0` should give "次数“0”无效". A missing path should give "声音文件不存在或无法读取：" followed by the path. An existing file that is not audio, for which I can use the app's data file, should give "只能播放 MP3 或 WAV 文件".

The behaviour needs a full run on a real sink. I build the plans with the stock shell rather than a helper, because that is how an operator writes them. This also checks that a plan can point at a tb_PlanSpeech row by PlanID, with Text "今天是{星期}" and Repeat 1. The day is set to Monday, 2026-12-14, so the weekday placeholder should resolve to 星期一. The schedule has three plans. "报时" speaks at 08:00:00. "早读" starts a 30-second MP3 at 08:00:05. "下课" rings a one-second bell at 08:00:14.

I record the sink until "报时" is logged as finished, then measure the sound from its first onset to its end. A sensible utterance should fall between 700 ms and 4000 ms. I also want that plan's StartDelayMs to stay under 100. Speech should be rendered ahead of time so it starts on its second rather than after the synthesiser has run. Next I wait until status reports "正在播放" and let it play for about another second, so the emergency really cuts live audio. Then I run `emergency --text 请注意` and expect exit code 0.

I assert the whole log as one exact string rather than checking pieces of it. That pins the order and every status together. "报时" finishes normally. "早读" ends as "用户终止播放" with the note "紧急广播". The emergency gets its own "紧急广播|成功完成" row. "下课" then still finishes normally. If the emergency swallowed the next bell or skipped its own log entry, this one comparison would catch it. I wait up to 20 seconds for "下课" so that a slow machine does not make the test flaky.

Other parts of the project have to change with this. The plan lists in the main window probably need hidden speech-text and speech-repeat columns next to the existing Output, Channel, FadeOutSeconds and Chime columns, and their column test should list them. The espeak synthesiser test compared render sizes byte for byte. The voice can end a render a few milliseconds differently while the pauses between repeats are whole seconds, so that test should compare durations within a tolerance instead.